The music database (SONGS and SAMPLES in the program directory) is only guarded between threads of one process. If two vantor processes use the same directory, one can read a change the other has only half made, and a process keeps working from stale data after another one has changed the files. Opening always needs write access, so even listing or showing songs fails in a read-only directory, and the error gives no reason. Damaged entries are not reported either. Reads and changes should be safe across processes. Listing should work without write access. Open failures should say why, and damaged entries should be reported and dropped by `vantor db compact`.

Today `CMusicDatabase` holds two in-process gates, `m_songGate` and `m_sampleGate`. `Open` takes both as writer, runs `RecoverCompaction`, and builds both `CRecordStore`s with the create flag set. So opening always writes, or at least always needs to be able to. `Load` takes a gate and a store, reads under that gate, and prunes the cache. None of this is visible to another process. A second vantor can sit in the middle of a change while we read. Our stores also keep whatever they loaded at open, so a change made elsewhere never reaches us.

The fix is a lock that every process on the directory shares. I'll use a lock file, "SONGS.LCK", next to the stores. Each operation first passes the in-process gate, then takes the lock: shared for lookups, exclusive for changes. When the lock is taken, a reloader, `Reload(exclusive)`, rebuilds the stores from the files, so the next operation sees what another process wrote. I'm replacing the two gates with one. Both stores sit behind the same lock file, and this process's threads hold that lock together. Keeping two gates over one lock would invite ordering trouble for no gain.

Rather than repeating gate-plus-lock in every method, I'll add two private templates. `Read(fallback, lookup)` runs a lookup as a reader and returns the fallback when the stores can't be read. `Write(change)` runs a change as the writer and returns false when it is refused. `Load` then only needs to know which store to read: `Load(bool samples, key)`. Store creation moves into `OpenStore`, which passes the access mode and a `CSongProfile` prototype to `CRecordStore`.

`Open` gains a `StoreAccess` argument that defaults to ReadWrite, so existing callers keep their behaviour. In read-only mode nothing is written, missing stores count as empty, and every change is refused. Recovery has to be split by mode:
- In read-write mode, any leftover journal, temp.cmt, temp.db or temp.kys means there is work to finish or undo.
- In read-only mode, only temp.cmt or a journal that is still pending counts, since those are what would make the files inconsistent to read.

What a read-only open should do when such recovery is pending still needs a look. For read-write, I'll check up front that the directory can take new files. Journals and compactions need that, and failing early gives a clear reason. Every failure fills `GetOpenError` with the directory and, where there is one, the lock's own error. `SetWaitReport` passes through to the lock so the user learns why a command is stalling.

Damaged entries become something callers can see. `GetDamagedCount` reports entries found damaged at load. They are neither listed nor read, so the song and sample counts leave them out. `CompactDatabase` takes an optional vector that receives the keys of damaged entries and of records that don't read back, since compaction drops both. Elsewhere, the CLI context needs `OpenDatabase`, and `ReadDatabase` tries read-write first and falls back to read-only. `Database()` reopens read-write if it currently holds a read-only database. `list` and `show` switch to `ReadDatabase`, and list warns about songs it can't read. Compact prints each dropped key. The file system needs an `OpenForReading` that opens files read-only.

Tests should cover the following:
- Two database objects on one directory see each other's changes without reopening.
- A read-only open of an unwritable directory succeeds, leaves no files behind, and refuses changes.
- A read-write open of such a directory fails with a reason in `GetOpenError`.
- Leftover compaction or journal files are recovered on a read-write open.
- A damaged entry is counted, kept out of the listing counts, and its key is reported by compaction and gone afterwards.